In the Shift_JIS log view, a lead byte followed by a byte that is not a valid trail is decoded as a lone escaped lead byte. The next byte then stands on its own. So a line feed after a lead byte breaks the line, even though the code page treats that line feed as the second half of a character. The view should keep the pair together as two escapes, so that lines break where the code page says they do and the text still saves back unchanged.

Today SjisStep returns an empty Step when the byte after a lead byte fails IsSjisTrail, or when cp932.Decode finds no character for the pair. I expect the caller then escapes only the lead byte and decodes the following byte fresh. A following '\n' therefore becomes a line break, and a '\r' before '\n' becomes part of U+2028. The fix is to return Step::Invalid consuming 2 bytes in both failure cases. The lead byte then always takes its neighbour, and the pair shows as two escape characters. I'm not widening IsSjisTrail, because the valid-trail test is still needed to decide what counts as a character. I also still need to check that the caller turns an Invalid step of length 2 into two escapes and never into one.

The lead-at-end case stays Step::Open, so a lead byte split across posts should wait for its trail. The view test has to pin this down both in one post and split after the lead byte, and it should expect a single block and the original bytes in the log. Decoder tests should cover a line feed as trail, a carriage return as trail that leaves its line feed as a normal break, and a space as trail giving Esc("\x82 "). The header comment needs to say this too.